Only the fractionation analysis tool can read and write the image folder's channel and magnet rows, and the views have a single hook each for a tool's drawn lines and for where placed lines are stored. The projection analysis tool needs the same behaviour. Whichever tool window is visible should have its rows drawn, take placed lines into its own folder (the projection tool first) and supply the projection curves. A placed line must not reach the global settings file while a tool window exists but is hidden.

The fractionation tool's header declares ChannelMagnetRows together with LoadFractionationCalibration and StoreFractionationCalibrationValue. Nothing in them is specific to fractionation. They read the folder's ExperimentSettings.ini, report "There is no ExperimentSettings.ini file here: <folder>" when the file is missing, return false with no message when the path is not a directory, and store only the four keys in any case. The projection tool needs exactly these. Including the fractionation header from the projection tool would tie the two tools together, so I am moving the row type and both functions into a shared folder calibration header under neutral names. This header will include the new one, so existing users of ChannelMagnetRows still compile, and the <array> include is no longer needed here. The header comment should say where the rows now live.

The view hooks also have to carry one entry per tool. There should be fractionation and projection slots for drawn lines, stores and projection parameters, and each dialog fills only its own slot on construction and clears it on destruction. Visibility decides which tool wins, with the projection tool checked before the fractionation tool. When both windows exist but neither is visible, the line should be stored nowhere, and even a direct SetCalibrationLine must not write the global ini. The render thread should read copies of the folder and set name guarded by a mutex rather than the Qt controls. The tests should pin the renamed load/store behaviour, the store order between the two tools, the hidden case, and both line sources in the render list.